A chart's axis depends on the frame rate. Any frame that runs long, such as a window passing over ours, a hitch, or every frame when running at 1 or 2 fps, is treated like the window coming back from hidden. The axis then jumps straight to whatever the data holds at that moment, often a brief spike, instead of keeping its fitted level. The same data should give the same axis at every frame rate. Only a real stop, when the window was hidden and no frames ran, should make charts show their data's level at once.

Today the axis decides for itself that frames have stopped. A tick longer than the axis's frame-gap threshold makes it catch up, so the next choice shows the level of the data right then. That tick length is probably what the axis's NoteFrame receives from the chart's tick. The existing axis test shows the intent: a frame at 0.9 of the gap does not catch up, and one of 5 seconds does. But the length of a tick cannot tell a stop from a slow frame. A 0.6 s frame that lands on a 300 ms spike makes a chart that should sit at a top of 20 jump to 400. At 1 or 2 fps every frame may look like a gap, so a rare 5 % spike of 100 over values around 2 would take over the axis.

Only the main loop knows why no frame ran. Its PollWhileHidden pass runs while the window cannot be seen. So I set a flag there, and on the next RenderFrame, before the app ticks, I tell the timeline that frames resume at the system layer's clock. The timeline passes this on to every chart it keeps. Each chart asks its axis to catch up, so the next tick shows the level its data calls for. The duration-based check in the axis goes away along with its threshold. This keeps the cause where it is known and stops guessing from timings, and any threshold would still be wrong at some frame rate.

The timeline also needs this signal for its own sake. The stop's long interval would enter its interval filters. Just after a re-anchor, when the filters hold only a few intervals, that stop would become their median and widen the allowed drift, so now could run many seconds ahead of the clock. On resume I clear both filters and set now and the accumulated time to the clock. I then skip the filtering step on the next Update, whose interval spans the stop. The pause bookkeeping at the end of Update has to run on that frame too, so I move it into its own helper. Both Update and the resume call it, so a pending pause end still follows the clock.

Order matters. The resume must come before the charts tick, or the catch-up would apply a frame late. A timeline test should cover a 10 s stop after a steady run, right after a slow frame, one and two frames after it, and at the second frame. In each case, now should equal the clock at resume and stay within three frames of it for the following 90 frames.

The existing chart test covers a window being covered. It currently relies on the tick length to trigger catch-up. It now has to call ResumeFrames on the first uncovered frame after a covered one, just as the main loop will. The axis test loses its frame-gap half and keeps only the empty-series catch-up.

The new chart test should hold the outcome. It feeds data in 1/120 s steps for 12.5 s and runs frames at 60, 2 or 1 fps, with 0.6 s slow frames starting at 4, 7 and 10 s that are stops in one case and not in another. At the end it checks the target level's top through an IntegralScaler of 0.2. The top should be 20 for spikes of 300 over 10 with slow frames, 400 when those frames were stops, and 3 for the rare spike at every rate. It should also assert that more than 9.5 s is visible, so that the result is about a settled fit.